In the music source-checking test, the trailing "// line 14" comment on the first string of a `show.Check` call sits one column out of line with the "// line 15" comment below it. The comments should line up so the test reads cleanly and stays consistent with the rest of the file.

The test `SourcesAreKnownAndAMisspeltOneIsAnErrorAtItsLine` passes two concatenated string literals to `show.Check`, each with a trailing comment giving the script line it becomes. The first literal, ending in `music.bsas\n"`, is shorter than the second, `* 2\n");`, so its padding has to make up the difference. As written it falls one space short, and "// line 14" starts one column left of "// line 15". Other files may be changing at the same time, and my guess is this spot was re-padded by hand and missed by one.

The fix is one more space before the first comment. I change only whitespace, not the literal, so the string passed in and the expected "script.txt:14: Unknown source" message stay exactly the same. Nothing else depends on this. No new assertion is needed, and the existing expectations should pass unchanged.